Window records are never freed. Every destroyed window stays allocated, so a handle to a dead window cannot come to name a new one. In a long session, memory grows with each window created. Destroyed windows should release their records once no window procedure is using them. A stale handle must still name nothing, and edit-control change notifications must keep working safely.

Today an Hwnd is the address of the Window record. A record's liveness is checked through a set of live pointers, and all records stay allocated in the table for the life of the process. That is what keeps a stale handle from naming a new window. The edit callbacks capture the Window pointer w and check AsWindow(ToHwnd(w)) before calling Notify(w, ...). Once records can be freed, that check no longer protects anything. With a handle that carries a slot and a generation, ToHwnd reads w->handle from the record itself, so a freed w would be read from freed memory before the check even runs.

So in both the multiline and single-line edit callbacks, I capture the handle h instead of the pointer. Each time, I resolve it with AsWindow(h) and notify the live window it returns. In the QLineEdit handler I resolve it again between EN_UPDATE and EN_CHANGE, because the parent's handler for EN_UPDATE may destroy the edit. The combo box, the focus code, and the WM_COMMAND comparison need the same treatment. A test should destroy the edit from inside EN_UPDATE and check that no EN_CHANGE follows and nothing crashes. It should also check that the record count drops after FreeDestroyedWindows.